The warnings shown while a send goes ahead are plain English strings. A window cannot put them in the user's language, and it cannot see which values they carry. Among them are the --sync notice, the notice about signs of another family being left out, and the notices about saving the program and recording the outcome. Each should carry a key and its values the way errors do. The command line should still print the same English wording.

In prepareSend today, notices is a vector of std::string. The sync and other-family warnings are string literals, and the left-out serials are concatenated into the text. The language-file problem and the confirm() errors are reduced to their .message, which loses their key and args. I am changing notices to a vector of Error. Each new warning is built with keyedError and a MessageTemplate, so a window can look the key up in the chosen language and the English text stays in message for the command line. I prefer this to translating inside the planner, because the planner shouldn't depend on the display language. Errors that arrive already keyed can then be passed through whole. The templates go into the link message file beside kLinkCopyNotKept, under a comment marking them as notices. They also have to be listed in all(), probably because checks of the language files walk that list.

The program-saved, program-not-saved and outcome-not-recorded notices get templates now too, taking the file name or reason as %1. Where those are produced, and anything that prints plan.notices, still need a look. The English text must match the old strings exactly, "(send to them in a job of their own)" included. Tests should check the key, the args and the English message for the sync case, the other-family case with the serial as its only arg, and the save case, where the arg should be a file that exists.